In Quillo, the extension arrows that toolbars and similar widgets show when their contents overflow come up too early, before the window has settled into its real size, so they flash or stick where nothing is cut off. They should only appear once they are actually needed.

QuilloMain currently creates the QApplication, sets the application name, turns off quit-on-last-window-closed so the window can live in the tray, and then installs the default font provider, which uses the system general font. Nothing in this start-up sequence governs when extension arrows show, so each widget decides for itself during its first, provisional layout. That is probably why arrows appear before the final geometry is known.

Rather than patching each toolbar, I'll call one shared helper from ZoUiUtils, which means including that header. The call goes straight after the QApplication setup and before the font provider and any window exist. It probably hooks in at the application level (an event filter or style), which needs the QApplication instance to exist but should be in place before widgets are built. The helper's own implementation still needs a look. A test should pin down that no arrow shows during the initial layout, and that an arrow still appears once a toolbar is genuinely narrower than its contents.